When the return-period editor's OK is pressed, the rows (blank ones read as 0) should become the stored list: the non-zero values in row order. The record should count as modified only when the list really changed, and all-zero rows should empty the list.

Today the only way to store a list is SetReturnPeriods. It bails out early in some case, and the removed test calls that `SetReturnPeriods({})  // ignored`, so an empty list is probably refused and the old list stays. It also marks the record modified on every call that gets past that early return. The editor hands over every row, including zeros, so it needs a separate path. I would rather not loosen SetReturnPeriods, because the "ignore empty" rule may be relied on elsewhere. That still needs a look.

So I add CommitEditedList. It drops zero rows but keeps order and duplicates (2, 0, 15, 15, 0 gives 2, 15, 15). It grows m_capacity to the row count even when the list is unchanged. It sets m_modified only when the filtered list differs from m_values. Twenty zero rows leave a count of 0 and a largest period of 0. The fittings editor gets a matching CommitMethods. Tests should cover an unchanged list, a changed list, and all-zero rows.